Several dialogs (the conditional-sale screen, the return filter, product and history views, "my sales" and others) build their keyboard-shortcut actions by hand, each repeating the same steps with small differences. Some set the shortcut context explicitly and some leave it at the default; some skip an empty key sequence and others assign it anyway. Adding or fixing a shortcut means copying that block again. The wanted outcome is one consistent way for a dialog to declare a named, window-scoped shortcut action with its handler, so that every screen behaves the same and the setup code is short.

In this dialog, montarAcoes has a local lambda acao that creates a named QAction. It sets the shortcut only if the key is not empty, forces Qt::WindowShortcut, adds the action to the dialog and connects triggered to a guard-wrapped member call. Right after that, ac_cancelar (F7) and ac_CancelarEsc (Escape) are built separately with the same steps except the explicit context, and they connect directly to QDialog::accept. Other dialogs repeat the pattern with their own small differences. Tf_historico builds the QAction by hand and calls setShortcut unconditionally, and Tf_condicionalExtorno's ac_sair never sets a context. The cause is simply that there is no shared helper, so each copy drifts.

I'm adding a small helper in platform/ui, windowAction, in its own header. It takes the owner widget, object name, text, key sequence and a callable, and it returns the QAction. That return value matters because btFechar's clicked signal is still forwarded to ac_cancelar's trigger, and other dialogs keep pointers such as ac_sair or acBuscar. I pass a callable rather than a member-function pointer. The dialogs wrap their handlers differently (guard, executar, espera_.executar, or a busy check before reject), and a callable keeps those wrappers at the call site. It would be wrong to bake one of them into the helper. The close actions become lambdas calling accept() or reject(). For ac_cancelar and ac_CancelarEsc, which never set a context, going through the helper means they now also get the window-scoped context explicitly. Qt's default for QAction is probably already WindowShortcut, so in practice nothing should change. Each touched file needs the new include.

Edge cases are the empty key sequence and the exact context. The helper has to leave the shortcut unset for an empty QKeySequence, as ac_removeItem and ac_Imprimir pass {}. A test should create a dialog, call the helper and check several things: the objectName and text, the shortcut, Qt::WindowShortcut, that the action is among the widget's actions, and that trigger() runs the callable once. It should also check that an empty key leaves shortcut() empty.